When a battle is given on the command line, the program builds all three zoom levels, each with its battlefield and first picture, before it shows anything. The viewer waits for levels they may never look at. The first frame should appear as soon as the level in view is ready, and the other levels should follow straight after without being noticed. Settings the viewer changes on a level in the meantime, such as the grid or the animation tick, must be kept. The finished battle must match one built all at once, including GPU layers. A level the GPU cannot hold still stops the program.

Today every level is built before the first frame, so start-up waits on work that is not needed yet. The battle setup side will gain a way to build only the first level and hold the rest as deferred data: empty battlefields with 1 x 1 canvases, plus what is needed to build them later. AppState will carry this along with a flag recording whether a frame has been presented. In this file I need a routine that finishes the job: take the deferred levels, build them into app.battlefields and app.canvases, and then bring the app state up to date. That means recollecting level_tiles, marking rerender for each zoom that was built, and rebuilding the GPU layers. A layer failure ends the program the same way it would at start-up, by printing an error and setting exit_requested. A build failure is only reported on stderr.

The tricky part is that the placeholder levels are live in the meantime. The viewer can change show_grid on one, and the tick keeps advancing. So I capture each level's tick and show_grid before building and put them back afterwards, bounded by how many entries I captured. I also apply the sparse_trees preference, as the other rebuild paths do. I take the deferred data out of app.deferred_levels and reset it first, so the routine runs at most once even if building fails. flip_battlefield replaces every level wholesale, so it must drop any pending deferred levels; otherwise a later build would overwrite the flipped levels with unflipped ones.

A pass that used the real clock instead of its own instant would start its animations in the past. So render_zoom_level should take its frame time from app_now rather than Clock::now(). Tests should pin down several things: the deferred levels are still pending before the first frame and are gone after the next pass; exactly one more layer set is created; terrain, view, unit art and canvases match a battle built whole; the game itself is unchanged; and a level requested early is built at once, keeping the show_grid set on it.